When the menu bar is opened from the keyboard, the first menu becomes active, but none of its items is highlighted. Pressing Enter therefore does nothing. Alt+F, by contrast, highlights the first item, so Enter carries it out at once. Opening the menu bar should behave the same way, so keyboard users get a consistent, quick path into the menus.

Right now CMainFrame::OpenMenuBar takes the menu bar's actions and, if there are any, makes the first one the active action. That opens the first menu, but the menu has no active item. Alt+F leaves the top entry highlighted, so there the user can press Enter immediately. I'll keep the early exit when the menu bar has no actions. After setting the active action, I'll take the first action's QMenu and set its first action as active. That needs QMenu included.

There are edge cases to handle. The first top-level action might have no submenu. The menu might not actually be visible after setActiveAction, and highlighting an item in a closed popup would be pointless. The menu might also have no actions at all. I'll guard against all three. I'm doing this here rather than with a synthetic Alt+F or arrow keystroke, because keystrokes depend on mnemonics and on focus.

A test should open the menu bar through this path and check that the first menu is shown with its first item active. It should also check that Enter triggers that item.